The loopback and listener tests do not work on Windows. They wait for the host tool to print "Playing" before starting the receivers, and that wait stalls. When the tests collect everything a listener or host wrote, the end of the output is sometimes missing, so checks on the exit message and on "output identical to input: yes" fail for no real reason. The host is also started with a path that only makes sense for a bundle layout. These tests should pass on Windows just as they do on Linux, so the cross-platform build is really tested.

Right now the loopback session starts the host with SONVALE_HOST_TOOL and SONVALE_VST3_BUNDLE. It then reads the host's output in 512-byte chunks until the text contains "Playing" or a read returns nothing. After that, the host, the listener runs in the session, and runListener all collect the rest of the output with a single readAllProcessOutput. On Linux a pipe read returns with whatever bytes are there, so the chunked loop sees "Playing" as soon as it is printed. On Windows, JUCE's read probably blocks until the whole buffer is full. The host writes far fewer than 512 bytes before "Playing" and then keeps running, so the loop waits until the host exits. By then the receivers have missed the player.

The fix for that wait is to read one byte at a time. A one-byte buffer is full as soon as any byte arrives, so the loop sees "Playing" right after it is written. I'll put this in a helper, readOutputUntil. It accumulates into a MemoryBlock and decodes with fromUTF8 before each contains check, so a multi-byte character split across reads is not decoded half-formed. It stops when the text appears or a read returns zero or less. Checking the whole decoded output every byte is quadratic, but the host prints little before "Playing", so that doesn't matter. Keeping the 512-byte loop and hoping the pipe fills isn't an option, because that depends on how much the host happens to print.

The second problem is readAllProcessOutput on Windows. As I understand it, it checks whether the pipe is empty and then whether the child is still running, and gives up if the child has ended. Anything the child wrote between those two checks is left in the pipe. That is exactly the final summary line the tests look for. Once the child has ended, everything it wrote is already in the pipe, so a second readAllProcessOutput after isRunning() turns false picks up the rest. The helper readAllOutput does that, and I'll use it for the host at the end of the session, the listener inside the fixture, and runListener. If the child is still running after the first call, the extra read is skipped, and waitForProcessToFinish still guards the exit as before. An extra read on Linux, where nothing is left over, should just return empty.

The host argument changes from SONVALE_VST3_BUNDLE to SONVALE_VST3_PLUGIN, both in the session and in RefusedPairingAndRefusedModeAreReportedByName. The build definition that provides that macro has to change alongside, probably so it points at whatever the host can load on each platform. I still need to check the CMake side to confirm the new name is defined for every test target. The comment about loading making a scan instance before the playing one still holds.

Separately, the update checker test gains a Windows expectation. There the settings file lives under AppData/Roaming/Sonvale/SonvalePlugin.settings inside the temporary home, next to the existing Linux path. That fits the same goal of making the suite hold on Windows.

The tests pin this down themselves. On Windows the session has to reach "Playing" promptly enough for the receivers to record. Its assertions on exit code 0 and "output identical to input: yes" must see the full host output. The listener failure tests must see the named failure messages in the captured output instead of intermittently losing the tail.